The reduced-size inverse DCT kernels, both the SSE2 paths (the general template and its 2x2 specialisation) and the AVX2 4x4 path, begin every accumulation by adding the first product to a freshly zeroed register. That add never changes a value anyone can see, yet it sits on the hot path of every block decoded at reduced scale and lengthens each dependency chain by one step. I want these kernels to do only the arithmetic that matters, while producing exactly the same output bytes as they do today for every input block.

Each kernel runs in two passes. The first turns each coefficient row into floats with LowCoefficients and HighCoefficients, or with the unpack and shift sequence on AVX2, and accumulates a weighted sum. The second combines those partial rows into output samples and writes them through SamplesOf. Every accumulator starts at _mm_setzero_ps or _mm256_setzero_ps, and the first thing that happens to it is an add of a product. That add costs one latency step in a strictly serial chain, and it appears in every row pass and every column pass.

The fix is to let the first product be the starting value. This is only harmless if the answer does not change, so I checked the floating-point detail. Adding +0 to a finite value x gives exactly x, with one exception: when x is -0, the result is +0 under round-to-nearest. So dropping the add can leave a -0 where there used to be a +0. That happens when a zero meets a term of the opposite sign: a negative coefficient with a zero matrix weight, a positive one with a negative zero weight, or a zero coefficient with a negative weight. The next add with a nonzero term erases the sign anyway, and if every term is zero, SamplesOf rounds and converts to integers, where -0 and +0 give the same sample. The inputs are int16 values scaled by fixed weights, so infinities and NaNs cannot arise, and every other result is bit-identical. I will put a short comment at the first site explaining why the sign of zero does not matter, so nobody later puts the zero back just to be careful.

In the unrolled row loops I simply start the sum at the first product. The column loops are different because they run over used, which the row pass sets to j + 1 for the last row that still has data. I am not fully certain used can never be zero, so I keep the zero initialisation before each loop and choose on the first iteration: when v or j is 0, the product becomes the sum, otherwise it is added. The compiler should peel or fold this branch. If the loop never runs, the output is still the zero accumulator, as it is today.

The 2x2 specialisation and the AVX2 path add two products per pair, the even row first and then the odd row. Only the even product can replace the accumulator; the odd one is always added. On AVX2, top and bottom each need their own evenTop and evenBottom. Both are computed before either accumulator is updated, so the loads from kReduced.quadTop and kReduced.quadBottom stay in their current order. I am not touching the weight tables, the shuffle immediates or the iteration counts.

This belongs with other small hot-path cleanups in the decoder. The block decode loop, for example, is moving its table pointer and last index into locals. It does not change how any kernel is called, so there should be nothing to update outside this file. The scalar reference and any dispatch code still deserve a quick look to make sure nothing depends on accumulator internals.

A test should run every reduced size and both instruction sets against the scalar reference, or against saved output, and require byte-identical samples. The inputs should include random coefficient blocks, DC-only blocks, blocks where only the first row or pair holds data so that used is 1, and blocks built to produce -0 partial sums, such as negative coefficients with zero weights or all-zero AC. It should also cover the case where used reaches its maximum.